The audio thread looks up tones in the decoded-tone store when it starts a voice, and that lookup takes the same mutex that the user-interface thread holds while it enters, replaces or removes waves. When a wave is replaced, the old samples can be freed while that mutex is held, and freeing a large buffer is slow, so voice starts can stall and cause audible glitches. Voice lookups on the audio thread should never wait for a writer. A record that a voice still plays should be freed later on a writer's thread, never on the audio thread.

Right now the store keeps a single vector of record pointers behind one mutex. Find, UniqueName and Size lock it to read. Add, FindOrLoad, Remove and AddWave lock it to write. StartPooledVoice on the audio thread calls Instance().Find, so it competes for that lock. The worst case is AddWave over an existing name. RemoveLocked erases the old record while the lock is held, and if nothing else holds it, its samples are freed right there. Clear moves its records out before releasing them, but the others do not. There is a second problem: when a voice holds the only remaining reference, the last release happens on the audio thread once the voice finishes.

A shorter critical section would not fix this, because any lock the audio thread takes can be contended. I want readers to take no lock at all. The store will publish an immutable list of records. Writers stay serialized by a mutex that only writers take. Each edit copies the current list, changes the copy, and stores it in the project's snapshot slot. Ordinary readers load the current list. If nothing has been published yet, Records() returns a static empty list, so callers never have to check for null. FindLocked and RemoveLocked become helpers that work on a given list, FindIn and RemoveFrom. One Publish template then covers push, replace and clear.

The audio thread gets its own reader, a CLookup held by the synthesizer as m_tones. It keeps its own copy of the list and refreshes it with TryRefresh. When a writer is publishing at that moment, it keeps the list it already has and does not wait. That is an acceptable race: a tone entered a moment ago may miss the next voice start. I still need to confirm that TryRefresh does not allocate or free on the reader's side, including when it drops the old list. The synthesizer's header needs the new member, built from the store.

Freeing goes through the retired-objects helper. Whenever RemoveFrom takes a record out, including each one AddWave replaces, and whenever Clear empties the list, the record is handed to the retired list rather than dropped. After each store, Publish reaps the retired records that nothing else holds anymore. The last release of a record that a voice kept alive therefore happens on some later writer's thread. That is the same pattern I am moving CPreview's retired kits onto.

A few edge cases need care. FindOrLoad's check for a concurrent load now calls the lock-free Find while holding the write lock. That is correct because only a writer can change the list. Remove checks first and returns false without publishing, so a miss does not cost a copy. UniqueName reads one snapshot for every candidate, so the answer is consistent with itself. Each write now copies the whole list. That is fine because the list is small and writes come from the UI.

The test I want enters a wave whose samples deleter blocks until the test releases it. While it blocks, it replaces that wave from another thread and renders on the audio side, and rendering must still make progress and produce sound. This fixes the guarantee that voice starts never wait on a store writer. ThreadSanitizer should also report no races between publishing and CLookup refreshes.